The command-line job still runs its own copy of the device sequence (speed switch, pause, then update, verify or erase) instead of doing exactly what pressing "Update" in the window does, so the two can drift apart. Its result says only the outcome and an open error, and every device's job reads and checks the same image file again. The job should behave and report exactly like the window's run, and a caller should be able to check the image once and share it across many devices.

Today runJob builds its own sequence on a Command: it does the speed switch and its pause, then the update, or a connect followed by the verify or the erase. JobResult holds only an Outcome and a PortError. The Operation enum is declared in this header, and the header pulls in link/RS232.h just for PortError. Meanwhile the window now has a whole run of its own, UpdateRun. It judges the image before touching the device, handles a failed open during the speed switch, and stops at safe points. Its RunResult also carries the image problem, the port detail and the per-phase times. Keeping a second copy of that logic here would duplicate it and likely diverge. So the job should just be one UpdateRun on its own Command. Operation has to move to its own header so UpdateRun and Command can share it. JobResult becomes an alias of RunResult rather than a narrower struct that has to be kept in sync.

JobSettings keeps the image path and gains an optional shared, already-checked FileCopy. A batch caller can then load the file once, and each job reads it only when none is given. Erase needs no image at all. The runJob body has to map these settings onto RunSettings, and callers that read JobResult fields need a look. Tests should pin down the following. A bad image ends in imageError before the port is opened. A supplied image is used without reading the path. A stop during the switch's pause ends as cancelled. An open failure in the switch yields portError with openError and its detail filled in.